When an event write fails with a host error partway through, our record of whether a System Exclusive message is still open on the output stream can be wrong. A SysEx cut short by the OS stays open inside PortMidi, because only a delivered 0xF7 ends it. We think it ended, so the next short message is refused unexpectedly. Our tracking should match PortMidi after host errors too.

Today `FollowEventWrite` walks the events as PortMidi would and returns one bool: whether a System Exclusive message is in progress afterwards. `WriteEvents` stores that value in `open.sysexInProgress` whatever `send()` returns. The walk assumes every byte gets delivered. On `pmHostError` that is false. If a message was already in progress, or an 0xF0 opened one in this batch, PortMidi still holds it open because the closing 0xF7 never went out. So we record "not in progress", and the next `WriteShort` comes back as -9994 while still being recorded as sent.

I don't want to add a separate pass for the error case. Instead the walk will return both outcomes as a small struct: the state after normal completion or a refusal, and the state after a host error. The second is true whenever the stream started in progress or any 0xF0 appeared before the walk stopped. I'll track that with a flag set at the start and on each 0xF0. The refusal branches inside an open message report true for the host-error case. The "data without a status byte" refusal reports whatever has been touched so far. The caller then picks the field based on whether `result == pmHostError`. While I'm here, `onShort` can be a plain function pointer, since the only caller passes a captureless lambda, and `<functional>` can go. Tests should cover two cases. A SysEx that fails to send leaves the stream in progress, so the next note is refused and the one after succeeds. A failed short message leaves no SysEx in progress.